Right now the mapper only ever reacts to the left stick, the Z and R axes, the hat and buttons 1 to 8 (with 9 working as shift). A game pad gives you more than that, and none of it can be mapped. The right stick's horizontal axis and a sixth axis exist but are ignored, each analog trigger is ignored, and buttons 10 to 16 are silently dropped. Each of these should be mappable like the existing controls. The axes should have their own tolerances and should count only on controllers that actually have them. The triggers should share one tolerance, and the extra buttons should respect the shift layer. Profiles that do not use any of this should load exactly as before.

At the moment Jstick1Axis receives U and V from the joystick component but leaves them unnamed and throws them away. It routes X, Y, Z and R through RouteAxis, each against its own member tolerance (FXTol and the others). Nothing handles triggers. Jstick1Button uses the literal 9 for shift and only raises events when ButtonID < 9. The result is that everything past button 9 disappears, including the pad's start, select and stick clicks. The root cause is that the event table stops at 33 events and slot 65, so the routing code has no events beyond that to fire.

My plan is to keep the first 33 events and slots 0 to 65 unchanged, so older profiles and the rows in the main window keep working. The twenty new events go after them: the four U and V sides, then the two triggers, then Button 10 to 16, then Shift Button 10 to 16. Tolerances turn into a table of seven values, with one for each axis plus a single trigger tolerance in the last position. U and V call the same RouteAxis that Z and R use, and they read from that table. I'm not adding a second axis-routing path because RouteAxis already handles the flick case, where the old side is released before the new side is pressed, and I want U and V to behave the same way.

Triggers work differently. Each trigger only travels in one direction, so it is simply pulled or not pulled. I'll write a small routine that presses once the value goes above the tolerance and releases once it drops back to the tolerance or below, keeping a separate flag per trigger. Both triggers compare against the same last tolerance entry. For buttons, I'll replace the literal 9 with a ShiftButton constant and only raise an event when the button is not the shift button and is at most LastMappedButton, which is 16. Button 10 pressed while shift is held should come out as "Shift Button 10", using the same naming rule as the lower buttons.

One edge case: some controllers report U and V even though they have neither axis, and pass back a meaningless value. I'll route U and V only when Jstick1.AxisPresent reports the axis, because otherwise a gamepad-less stick could fire U or V events all on its own. The "+ 1LL" adjustment that X and Y get doesn't apply to U and V, since they are centred the way Z and R are.

The test helpers need changes too. Axes needs optional U and V parameters, which should default to -1 like the other parameters, and I'll add a Triggers helper. The part of ButtonNineIsShift that checks button 10 and above has to change, because buttons 10 to 16 now report while 17 to 32 still don't. Some other pieces still need a look: the profile format (version 2 applies only when the new slots or tolerances are actually used), the default tolerances, and the plain-text listing.

For the tests, U and V should produce nothing when the controller lacks them, even if the values are extreme. Once they are present, values exactly at the tolerance should stay quiet and one step past it should press. A flick from one side to the other should release before pressing, and each axis should use its own tolerance, 200 for U and 400 for V. For triggers, exactly at the tolerance should stay quiet, one above should press, and both triggers crossing together should fire both. Movement while a trigger is held should report nothing, and each trigger should release independently. For buttons, the test should pin down shift held across a press and a release of buttons 10 and 12.